Users of the DOS input-file dialog cannot name GIS boundary files such as nc.gpkg or Route.GeoJSON by their long host names. Typing "C:\MAPS\NC.GPKG" fails with "INPUT FILE DOES NOT EXIST". A saved design also keeps only the short alias, which can point to a different file on another day. Long GIS names should work when typed, and recalled designs should find their files again. Long paths should fit on a dialog line.

Right now the input line runs the typed text through CompleteFileName, checks FileNameProblem and FileExists, and then stores only the DOS name in the slot. A long name like NC.GPKG is not a valid 8.3 name, so the user gets "INPUT FILE DOES NOT EXIST". Aliases such as NA0000~1.SHP are handed out by the DOS layer, so a design saved with one may point to nothing, or to the wrong file, when it is recalled. I will declare a few helpers in this header. FindLongGisName resolves a typed long path through ResolveLongPath and accepts it only if it is an existing, non-directory file with one of the six GIS extensions. It returns the alias, plus the host name unless that differs only in case. HostNameToKeep does the same for names that were typed short. FindFilesByHostName rewrites each slot's Name from its HostName when that file still exists, and leaves the slot alone otherwise. AliasOfCutGisName covers a user who typed a name cut to 8.3 (NC.GPK): it looks for a GIS file in that directory whose longer extension starts with the typed one. CutInMiddle shortens long paths for display; when width is 3 or less it just truncates.

The dialog has to track hostNames_ per line and seed it from the slots. It should try the long-name lookup only after FileNameProblem fails in Input mode. The missing-file message also needs to change so it can point to the alias. Tests should pin down several cases. Upper- and lower-case long names should both map to the alias. Nonexistent names, non-GIS files, wildcards, and paths that climb out with ".." should be rejected. A short name should keep an empty host name. For recalled designs, the alias should be refreshed from the host name, a gone file should keep its old name, and a short-only slot should stay unchanged.